Today the page reader only says how a page's load went when it is asked for a snapshot. A site that refuses the request, with an HTTP error or a failed load, is only found out at read time, after the wait for the page. The reader should report, as soon as the document of a load has arrived or failed, how that load went and its HTTP error status. It should also say which load the report belongs to, so that a late report is not taken for the current page. Loading "about:blank" should drop the page and its renderer while the reader stays up for the next load. The protocol version must change so that mismatched sides notice.

The protocol header now describes a hello, a load request, a read and a snapshot answer. The snapshot carries the load state, the HTTP status, an error and the answer. The side that drives the reader therefore has no word on a refused or failed document until it sends "read" and the snapshot comes back. I want a reader-to-host frame, "loaded", that carries a load number, the load state and the HTTP status, with 0 for no error. The reader knows when the document arrives, so it can report that as soon as it happens. The load number matters because loads can follow each other quickly. I count every load frame, even one whose body fails to decode, so the reader's count and the sender's count of frames it wrote stay the same. Both start from 1 for each reader process, so a restarted reader resets the count. The version goes from 2 to 3, and a host expecting 2 should reject the hello.

A second need comes from the host side, which is now a service that passes snapshots on without turning them into a page itself. Decoding a full snapshot answer converts a body that can run to megabytes, since a 2,000-flight page reads as about 2.5 MB. So I add a peek that returns only the load state, the HTTP status and the answer's length in bytes, and leaves the answer alone. It must apply the same checks as the full decoder: the state, the status and the error length must parse, and the error length must fit inside the body. A body the full decoder rejects must not get through the peek.

The header comment also has to say that loading "about:blank" drops the page and its renderer, and that the reader stays. Tests should round-trip the "loaded" encoder and decoder and reject malformed bodies: missing fields, non-numeric fields and unknown states. They should also check that the peek agrees with the full decoder on state, status and answer length, and that it rejects the same truncated bodies. The reader's handling of blank loads and the process side's comparison of load numbers still need a look.